A crafted progressive JPEG with a very large picture and hundreds of cheap scans keeps the decoder busy for a long time, even though the stream itself is small. Such streams should be rejected as bad data once the scans have visited far more blocks than any ordinary picture needs.

Today the header caps pixels, the coefficient store and the scan count, with JPEG_DEK_SCAN_GRENZE set to 1000. None of these bound the work. Each gathered scan walks every block of its components even when its entropy data is nearly empty. A 2048×2048 picture with a couple of hundred AC scans costs hundreds of passes over tens of thousands of blocks, and it still stays under the scan limit. Lowering the scan limit would hit legitimate files and still leave large pictures expensive. So I want a budget measured in blocks visited, scaled by the picture's size.

In Zustand I add an `arbeit` counter. In Gepuffert each scan adds the blocks of its components, and once the total goes past JPEG_DEK_DURCHGAENGE (64) times the picture's blocks plus a fixed 1<<20, the decode returns JPEG_ERG_DATEN. Ordinary progressive files visit each block about ten times, so they stay well inside. The fixed allowance covers tiny pictures. I still need to check where Zustand is initialised so `arbeit` starts at zero. A test should feed a 2048×2048 progressive stream with 200 AC scans and expect JPEG_ERG_DATEN. Existing progressive files should still decode.